The grid's cell editor stays open almost all the time, so Ctrl+Z never reaches the table: an entry deleted by mistake cannot be brought back from the keyboard. When the editor holds no typing of its own, Ctrl+Z and Ctrl+Y should undo and redo the table's steps.

On ShortcutOverride, the event filter for the separate editors only gives up Shift+Ins and Shift+Del, so the window can add and delete entries. Every other key falls through to the control. A line edit inside the control probably claims the standard undo and redo keys there, so the window's Undo action never fires. The in-place editor has the same problem. It gets the same rule through a shared helper, LeavesUndoKeyToWindow, which takes the key and the QLineEdit the control holds. I would rather reuse that helper than handing undo keys to the window every time. The editor's own typing still has to be undoable while it has some, and only the helper knows when it has none.

The watched object is only cast to QWidget and searched with findChild<QLineEdit*>. A control without a line edit passes nullptr, so the helper needs a look to be sure it copes with that. The history side changes too: it stops opening a step the moment an editor opens, otherwise CanUndo would still be false. A test should delete an entry with the editor open, press Ctrl+Z inside the editor, and check that the row comes back in its place, and that Ctrl+Y deletes it again.